The template editor in the converter dialog has no easy way to put a replacement token into the template. Today the user has to remember or retype each token exactly as it is set on the numeric and array pages. That is tedious and easy to get wrong, especially with full-width brackets or an ampersand. The editor's right-click menu should keep its usual edit commands and also offer the current tokens, labelled by their slot. Choosing one should type it at the caret, or over the selection, and it should be undoable. Slots left empty should appear as unusable.

Right now the template editor is a plain QPlainTextEdit and gets Qt's default context menu, which knows nothing about the tokens. The tokens live on other pages: each counter row has its token field, reached through numericTokenId(r) on m_numericPage, and each m_arrayPage[i] has its own kIdArrayToken field. So I want the editor's menu to build the token list fresh each time it opens, reading what those pages show at that moment. That keeps it in step with whatever the user has just typed there.

Rather than replacing the menu, I'll start from createStandardContextMenu() so undo, cut, copy and paste stay as they are. I'll add a separator and a "置換文字列を挿入" submenu. The submenu holds the kCounterCount counters, then a separator, then the kArrayCount arrays, each captioned "token\tslot" using new format strings in DialogTexts. Two edge cases need care. An empty token gets a "（使わない）" caption and is disabled. An ampersand in a token has to be doubled in the caption, or Qt will read it as a mnemonic. The inserted text itself must keep the single &. For insertion, editor->insertPlainText works at the caret, replaces a selection the way typing would, and goes onto the undo stack. After that I hand focus back to the editor. I'll put the menu behind a public templateContextMenu() that returns the QMenu with WA_DeleteOnClose set. In Create() I'll switch the editor to Qt::CustomContextMenu and pop the menu up at the mapped point. Keeping the builder separate from the popup lets a test inspect and trigger the menu without showing it. The header needs the declaration and a forward declaration of QMenu, and the implementation file needs the QMenu, QPlainTextEdit and DialogTexts includes.

The test should check that Qt's own items come first and that our submenu is the last action. It should check 15 entries with a separator at index 5. It should pin the captions, including the doubled ampersand for "#N&1", the disabled unused fifth counter, and a full-width custom array name in slot 9. Then it should trigger an item with the caret in the middle and confirm "a#N&1b". It should also trigger an item over a selection and confirm that it replaces the selection. Finally it should confirm that undo is available. The test deletes each menu itself, since it never opens them, so the delete-on-close path is not used there.